Several GUI widgets (gauge, button, range slider, circular slider, knob) each carry their own hand-written code for holding image resources. They release images on teardown and swap one held image for another. The copies have drifted apart. Some check that a resource manager still exists before freeing and some don't. Some copy arguments that may alias members and some don't. The goal is one shared, consistent way for every widget to give up and replace the images it holds, so the rules are applied the same everywhere and are easy to check.

In the gauge today, the destructor copies m_eGaugeImage and m_eNeedleImage into a local array and resets both members to DUMMY_IMAGE. It then frees each copied ID only if CGUIComponentManager reports HasResourceManager. SetGaugeImage and SetNeedleImage request the new image first, then store it and free the old one, so an image that stays in use is never unloaded in between. A file-local Resources() helper wraps the manager lookup. The button, range slider, circular slider and knob each repeat the same pattern with small differences. The knob and sliders copy their arguments because they may be the widget's own members. The button clears each field just before freeing it. The range slider and circular slider reach the manager directly. Five copies of a reference-counting protocol are five chances to get the order wrong.

I'll move the two operations into a shared helper. Free takes a list of pointers to held IDs, resets each to DUMMY_IMAGE, and frees the old ID only when the resource manager exists. Replace takes the held pointers and the new IDs by value, which settles aliasing once. It requests all the new IDs, then stores each one and frees the old. I prefer one free-standing helper over a base-class mixin because these widgets don't share a suitable base. The gauge and button keep their own early-out when the image is unchanged. With the gauge no longer calling Resources(), that wrapper can go, while Gfx() stays because other code in the file still uses it.

Tests should check several things. Replacing an image with itself, or swapping two slots, never drops a reference to zero. Free leaves every slot at DUMMY_IMAGE and is harmless to call twice. Teardown after the resource manager is gone frees nothing and does not crash. Request and free counts stay balanced for each widget.